The per-pass frame timing folds the screen clear and the view setup (viewport, projection, camera, lights) into the terrain pass, and it has no way to time menu drawing. Each should be timed and reported under its own readable name.

framePassName maps each FramePass to the label the profiler reports. The drawing code now ends a pass after glClear and another after sending the view and lights, before the terrain is drawn. Menu drawing probably gets its own mark as well. So FramePass gains clear, view and menu, and this switch needs a case for each. Without them the report prints "?", which hides the new slots. I order the cases as I expect the enum to run: clear and view between sky and terrain, menu after swap. The enum itself still needs a look to confirm that.

There are other effects. The reference-frame test's compareStates used to walk every mark from sky to hud in enum order. That range would now take in clear and view, where the game and reference states are not meant to match. It should list sky and terrain through hud by name instead. A test should pin down that every pass before count has a name other than "?".